Two things are missing from the operator test kit. First, tests can save a whole widget as a screenshot under the build's artefacts, but they cannot save an image they have already grabbed, such as a single button captured in two states. Second, tests have no way to drive code that opens a modal dialog and waits on it. Such a test either hangs or cannot check or answer the dialog at all. Tests need to answer a modal of a given type and learn whether one appeared, and a failing test must end rather than block forever.

Today SaveShot does three things in one place: it builds the artefacts directory from LOBRANA_BUILD_DIR, creates it, and saves w->grab() there. A test that holds its own QImage, for example the grabs of a number button disabled and then enabled, has nowhere to put it. I'll pull the path logic out into ArtifactPath(name), which creates the directory and returns the png path. SaveShot then calls that path function. The artefacts end up where they did before.

For modals, the code under test probably calls exec() or something similar and blocks. So I need to act from inside that nested event loop. My plan is a single-shot QTimer with a 0 interval, started just before open(). When it fires inside the nested loop, it looks at QApplication::activeModalWidget(). If that is a T, it records answered, hands the dialog to answer(), and rejects the dialog if it is still visible. That way an answer that doesn't close anything cannot stall the test. If the modal is some other QDialog, it rejects that, so an unexpected prompt ends instead of hanging. The return value tells the test whether the expected dialog appeared.

One edge case is open() showing no dialog at all. The timer then fires inside open() if that runs the event loop, or never, since it is destroyed once AnswerModal returns, and does nothing. answered stays false and the test fails cleanly. I'm using a template with std::function so callers can write lambdas, for QMessageBox for instance. That needs the QApplication, QDialog, QTimer and functional includes. Tests should cover both a modal that gets answered and the false result when no modal appears.